Settings saved to the ini file have no way to record which character set outgoing mail should use. We want a persisted mail charset setting, defaulting to automatic selection, so users can pin an encoding for messages and have that choice survive restarts.

Today the save path writes the ConInf, SMTP, Pos and Result sections into the ini file. It leaves unrelated sections, keys and comments in place, and an existing file keeps its 0640 mode. Nothing stores a mail charset, so the encoding choice cannot persist. The plan is a new [Mail] section with a Charset key whose default is "auto". That way existing files without the key behave as before, and saving writes the default out explicitly.

The test SavingKeepsUnrelatedSectionsKeysAndComments compares the whole file content, so it has to expect the new section at the end, after [Result] with its MailRes and ErrMes keys. The preserved comment, the [Other] section and the Extra key should stay exactly where they are. Beyond this file, the settings struct, the load and save code and probably the mail encoding path all need to change. A load test for a missing or unknown Charset value falling back to auto is worth adding.